Saving a downloaded package under its final name has coverage for running out of space, but not for the case where every byte is written and the finished file still cannot take the target's name. When the final replace step is refused by the system, the save should be reported as a write failure carrying the system's own reason. No leftover temporary file should remain next to the target, and the older package must stay intact. This matters because a half-finished update must never look like a success or leave debris in the directory.

The tests so far exercise host::SaveWholeFile when the disk fills up. They check that the directory afterwards holds only the expected entries. Nothing yet covers the last step, where the fully written temporary file is moved over the target. If that move fails, the save should not count as done. It should report host::Failure::Kind::WriteFailed with a detail equal to the system's message for the error, and it should remove its temporary file. I still need to look at the implementation to confirm it checks the rename result, keeps the errno text, and cleans up on that path. It probably needs adjusting in at least one of those places.

To make the rename fail on demand, the simplest reliable trigger I know is a bind mount. I mount another file over the target, and renaming onto a mount point fails with EBUSY. That gives an exact expected detail, qt_error_string(EBUSY), instead of a vague "something failed". Making the directory read-only would not work as well. It would also stop the temporary file from being created at all, so the write path would be tested instead of the replace step, and root bypasses permission checks anyway. The bind mount needs root, so the test skips when geteuid() is not 0. It needs sys/mount.h and unistd.h.

The edge cases are the payload sizes. I run 100 bytes and also an empty payload, because a zero-length save might take a shortcut that skips the temporary file or the rename. The mount is detached with MNT_DETACH right after the save and before any assertion can bail out, so a failing comparison does not leave a stale mount behind. The expected detail uses a "(saved)" fallback, so an unexpected success shows up as a readable mismatch.

After unmounting, the test reads the target back through a small readFile helper, which returns "(unreadable)" on error. The target must still contain "the older package". The directory listing, including hidden entries, must contain only Update201.EXE, which shows no temporary file was left behind. The cover file lives in a separate temporary directory so it does not show up in that listing.